Leaders on symbol instances start in the wrong place. Today a leader is clipped at the last point where its path crosses any part of the instance: every line, arc, circle and text. So a weld symbol's reference line, flag or tail can cut the leader, and it starts from some stray point rather than from the all-round circle or the text. A leader should start where it leaves the enclosure that holds its start: a balloon's circle, a weld's all-round circle, or a note's text box. Open strokes should not shorten it, and a leader that starts outside any enclosure should run in full.

Right now `PaintLeader` takes a flat list of `Segment`s. For an instance, `InstanceOutline` fills it from every entity. A line gives one segment, and any other curve gives 64 chords. Each note adds the four edges of each line rectangle. For each leg of the path (start, optional elbow, end), the code takes the largest `Crossing` parameter against all those segments. The last leg that crosses anything then sets the start. So any stroke the leader passes over counts as a boundary, whether or not the start point was inside it. That is why a weld flag or tail, or a reference line the elbow runs along, moves the start somewhere wrong.

What I want is a test of containment first and clipping second. I'll group the outline into closed shapes, each a set of polygons. Only the shapes whose interior holds the attach point will clip the leader, and for those I keep the last crossing. A note is one shape whose polygons are its line rectangles, so the leader leaves the whole text box, not just the line it started in. For an instance, only full circles and each note's text box are closed. Lines, partial arcs and weld strokes drop out entirely. Checking the old segments for "was the start inside" isn't possible, because a flat segment list has no notion of inside. That is why the data has to change shape rather than just be filtered.

Circles need care. Symbols store a whole circle as an arc ending at about 6.28318, so the full-circle test has to allow a small gap, under a thousandth of a radian. An arc whose end is at or below its start wraps by 2π. A zero or negative radius is not a circle. The 64 chords lie inside the true curve. An attach point on the drawn circle, which is the usual spot for a balloon leader, could fall just outside the polygon. So each shape carries a slack: the chord sagitta, radius × (1 − cos(π/64)), measured from the centroid of the sampled points. A point within that distance of an edge counts as held. Text boxes get zero slack, with a tiny tolerance scaled to the coordinates so points exactly on an edge still count.

In `PaintLeader` I'll measure progress along the whole path as a single number, the leg index plus t. Then a crossing on the second leg beats any on the first, and one comparison keeps the latest. The value starts at 0, so with no holding shape or no crossing the leader starts at its attach point. If the value is exactly the path length, because t = 1 on the final leg, truncating would give an index past the last leg. So I clamp the leg to path.size() − 2 before interpolating.

`NoteOutline` will now fill one closed shape and `InstanceOutline` a vector of them. The note path in the painter wraps its single shape in a one-element vector. `Crossing` and `Segment` stay as they are. Any other callers of the two outline helpers still need a look, since their signatures change.

Tests should cover these cases. A balloon whose leader starts at the centre starts on the circle. A leader attached on the circle line itself still counts as held. A weld symbol whose leader passes its flag or tail is not cut by them. A leader from a multi-line note starts at the edge of the whole box. A leader whose start is outside every shape is drawn from the attach point. An arc ending at 6.28318 is treated as a circle, while a half arc is ignored. A crossing on the elbow's second leg wins over one on the first.